While recording, the capture thread wakes every tenth of a second to check for a stop request, header requests and the mixer, even when nothing has happened. That polling costs wake-ups and CPU for the whole recording. It also delays a stop by up to one interval. The thread should sleep until it actually has work to do. A stop or header request should wake it at once. It should still check regularly whether the sound has moved to another mix or the sound server has gone away.

Today Watch(span) loops in slices of at most kBusSlice. After each slice it pops the bus, runs Supervise, serves header requests, updates the Xing counts when they are due, and reads the atomic StopRequested flag. PollInterval, 100 ms, sets how promptly a stop is seen, so responsiveness and idle wake-ups are tied to one number. I want to split those apart. The thread should block on the bus until the next real duty: a supervise tick every SuperviseInterval, 250 ms by default, or the next Xing update when the file has a Xing frame. Anything urgent should be posted to the bus as an application message so the thread wakes at once. An eventfd or condition variable would not help, because the thread already blocks on the bus, so posting to the bus is the natural wake.

In this header I replace PollInterval with SuperviseInterval. I also add a Wake() hook: a function guarded by wakeMutex_, installed by the running graph once it has started, before it waits to reach playing, and cleared in ~Run so nothing posts to a dead bus. StopRequested becomes a TStopFlag, which probably calls back to wake the capture when it is raised. WriteHeaderNow has to call Wake too. Callers that set PollInterval, such as benches and tests, need a look. The wait has to stay clamped at zero, never negative, and the bus filter must also let application messages through. A test should show that a stop returns well within SuperviseInterval, that a header request is served without waiting for a tick, and that a mix move is still followed.